Two expressions in the simulator source are wrapped in a way that does not match the project's automatic formatter: the "reglas" field in cabecerajson and the valido lambda in the "tipos" command. Reformat them to match the configured style so a formatting check passes, without changing behavior.

In cabecerajson, the "reglas" field passes a ternary on c.regla.modo, picking "equilibradas" or "clasicas", and the ternary is broken across several lines under the std::string call. In the "tipos" command, the valido lambda's return expression is split after the size check. The formatter wants different breaks. It keeps the field name alone on the first line and the whole std::string ternary on the next, with the "clasicas" branch aligned under the question mark. It also fits the valido return on a single line. I only move line breaks, so the logic stays exactly as it is: valido still requires a non-empty string of at most 8 characters containing only G and A.

I could rewrite the ternary into a helper or a local variable, but that would go beyond formatting. The goal is just to match what the formatter produces. Behavior does not change, so no new test is needed. Existing tests for the cabecerajson output and the "tipos" argument check should still pass, and the formatter check should report nothing for this file.